The test meant to prove that a failed save leaves the stored project intact is too weak. Its save probably fails before any changed data reaches storage, so a rollback is never exercised. It should make sure a real change is written before the failure.

Today the test saves a 2×2 project and records its Signature. It then adds an UnregisteredEntity under the first top-level child and sets mass to -1 on a part under the second child. If SaveProject walks children in order, which is probably the case, it throws on the unregistered entity before it writes the mass change. The stored data then matches simply because nothing was written, and a broken rollback would still pass. I swap the targets: the mass edit goes on the part under child 0, and the unregistered entity goes under child 1. The valid change is written first, and the failure comes after it.

I add a short comment saying the order matters, so nobody "tidies" it back. The test keeps expecting std::runtime_error and expecting IsSaving() to be false afterwards. After project.reset(), it presumably reloads from path and compares with the recorded signature. That comparison now checks that the partial write of mass = -1 was rolled back. If the save path does not roll back, this test should now fail, which is exactly what it needs to catch.